On Windows, the host can only be asked to exit by messaging its hidden window. A caller on another desktop cannot find that window, so a script or a quit tool running there has no way to end the host cleanly. It should be able to, the same way Ctrl+C ends the host on Linux, and the host should shut down exactly as it does on a normal HostQuit request. The host's named quit event, kHostQuitEventName, is the handle such a caller sets.

Today the host window's procedure handles the tray callback, the rotation timer and copy-data requests, and a HostQuit sent as copy data is the only clean way to end the host. That needs the window handle, and a process on another desktop cannot enumerate windows there. A named event in the Local namespace has no such limit. So after the window is created and stored in hostWindow, I create an auto-reset event under the shared name kHostQuitEventName. I register a wait on it with RegisterWaitForSingleObject, using INFINITE and WT_EXECUTEDEFAULT.

The wait callback runs on a thread-pool thread. It must not tear down the session there, because the window's thread owns the session and the timers. So QuitRequested only posts kQuitRequestMessage to the window, and the window procedure turns that message into session->OnCopyData(HostQuit, nullptr, 0). A quit from the event then takes the same path as a quit sent to the window. I considered a dedicated waiting thread, but the pool wait is less code. If the registration fails, I null quitWait_ and the host still starts; it simply has no event path.

In the destructor, UnregisterWaitEx with INVALID_HANDLE_VALUE blocks until any running callback is done. After that I close the event, and only then do I destroy the window, so the callback never posts to a window that is being torn down. On the test side, HostProcess::Interrupt on Windows now opens the event and sets it. The settings-preserving test ends the host through Interrupt, which pins down that setting the event makes the host exit within the timeout and still write its settings file.